When a modem call drops while instruments are being measured over it, the measurement archive has no record of the lost call or of the redial attempts that follow. A user who is expected to redial by hand is also never told. Both should happen. Lost calls and redials should appear in the archive next to the polls they fall between, and the user should be notified once when nothing will redial automatically.

Today `CMereni::FinishPoll` checks that the owner is still there and that it has a device and an archive. It then reads the measuring and recording intervals and goes on with the poll. Nothing asks the link what happened on its modem line, so the line's events never reach the archive. The link manager is gaining a `TakeLineNews` call, reached through `CPristroj::TakeLineNews`. It returns the event texts since the last call and a notice, which is empty unless a lost call is not being redialled. I'll add a small `RecordLineNews` helper. It queues each event text as a `kRecordState` record and calls `Notify` when the notice is not empty.

I'll call it from `FinishPoll`, after the owner, device and archive checks and before the block bookkeeping. That way the events land in the same block as the polls they came between. Queuing them anywhere else could put them in a neighbouring block. The helper also returns early if there is no device, so it is safe on its own.

A test should cover two instruments behind one modem. With the connect flag set, the loss and attempt texts should appear in order, with data records after them. With the flag clear, exactly one notice should be raised.